BluezWatch speaks sd-bus directly. It keeps its own system-bus connection, its own slots and a destructor that tears them down, and it parses InterfacesAdded by hand. Every other bus client in the daemon goes through the shared Korrin listener and readers. BluezWatch should follow that shared path too. It should only be told about owner changes that really come from the bus daemon, and about adapter announcements from the current BlueZ owner. The first result should come from the loop, never from inside Start.

Today Start opens the system bus and attaches it with Korrin::AttachToLoop. It then adds two async signal matches, one for NameOwnerChanged and one for InterfacesAdded on "/", and sends an async GetNameOwner whose reply sets the owner. A local AnnouncesAdapter helper walks the "oa{sa{sv}}" body by hand, looking for hci0 with Adapter1. The destructor has to reset four slots in order and detach the bus. All of that duplicates what DbusListener already does. DbusListener can now take a BusKind, so I can build it with BusKind::System and hold it as a member instead of the raw bus and slots. Its own destructor drops the matches, which lets BluezWatch lose its destructor entirely. The sd-bus header can also leave the class header.

NameOwnerChanged becomes a typed Listen using kNameOwnerChanged, with a sender check that drops copies sent by any other connection. The adapter announcement goes through clients::InterfaceAdded and is handed on only from whoever owns org.bluez now. It is still subscribed before the owner is known, so no change slips in between. Start now asks the bus daemon who owns org.bluez within the call bound and never asks BlueZ itself. What it learns is delivered later through a firstLook event source, so the handler never runs reentrantly inside Start. Tests should pin three things: a forged NameOwnerChanged is ignored, an adapter announcement from a non-owner is ignored, and the first notification arrives from the loop rather than during Start.